The average true range computes each bar's true range and Wilder's running average of it in one pass. The average's chain of divisions, one bar after the next, bounds how fast that pass can run, because each step waits on the previous one's division. Now that the shared Wilder average can take its steps without the divider on processors with FMA and AVX2, the true range path should also get that speedup. Every value of both output lines must keep its bits exactly, including on data where the faster form does not apply.

Today write_atr checks the lengths and the period, builds a kernels::WilderAverage, and hands compute_finished a lambda that fills one chunk of both lines. The lambda copies the average into a local so its state stays in registers. The first bar gets the plain high-minus-low range. After that, bars go two at a time through true_range_of on vector lanes, and a scalar tail covers the rest. Every true range goes straight into avg.next, and the state is written back at the end of the chunk. The comment already says the average's chain of divisions hides the cost of the true ranges. So the division latency sets the pace of the whole pass.

The kernels now offer a fused Wilder step. It keeps the division's bits while staying inside a watched range. Entry goes through run_wilder, which takes a type with a templated static run<bool Fused> returning false when the fused steps left their range. In that case the chunk is run again with divisions. WilderAverage::run is being moved onto run_wilder in the same way. The ATR chunk needs the same shape, and that is why its body can't stay a lambda. It has to become a template on Fused that run_wilder can instantiate both ways, probably inside an "avx2,fma" target function for the fused one. I'll make it a struct Chunk<Lines> with a static run<Fused>, marked always_inline so it folds into whichever target run_wilder compiles it into. It takes the pointers, first, count, both output pointers and a pointer to the shared average.

I could have wrapped the inner loop in a generic lambda with an auto bool parameter instead. But run_wilder's calling pattern takes a type with run<Fused>, matching WilderRun. A named struct keeps the two uses alike. It also avoids relying on lambda captures surviving a target-attributed function boundary.

The key correctness point is the fallback. run<Fused> must not touch the shared state when the watch reports a step outside the range. So it works on a local copy with its own WilderWatch, calls avg.next<Fused>(i, t, watch) at all three places, and only then checks `Fused && !watch.inside()`. On failure it returns false and leaves *average untouched, so the rerun starts from the same state. The rerun also rewrites tr and atr_line, which is harmless because the true ranges are recomputed identically. The Lines::finish calls stay as they are.

Edge cases to keep in mind:
- First bar with a zero range: the watch's least sum starts at kExactQuotientMax, so a sum of 0 sends the chunk to the division, which is fine.
- NaN inputs pass through either way.
- Negative true ranges from odd data fall back.
- Very large periods: run_wilder receives the period, probably so it can refuse the fused path at or above kFusedStepPeriodLimit.
- The warm-up bars, where next divides by the running count, still need a look in the next<Fused> implementation.

For tests, the ATR and Keltner outputs should match the plain division reference bit for bit. This should hold at every forced width, including Width::k2 where fused_steps() is false. The inputs should include ones that force the fallback partway through a series: tiny, subnormal and huge ranges, zero ranges, infinities and NaN. A chunk boundary should land just after such a bar, to catch any state leaking from an abandoned fused attempt.